Code outside the graphics drawing functions needs to read pixel colours from whichever page is currently the read target, for example to sample an arbitrary image. Today the lookup logic exists only inside gfx_point, tied to target resolution. I want it reusable without duplicating the bounds handling.

Right now gfx_point resolves the target with gfx_resolve_target, returns 0xFFFFFFFF when there is no target, rounds x and y with round_coord, returns the same sentinel when the pixel falls outside the width and height, and otherwise reads row(py)[px]. That logic is private to this one entry point, so other callers would have to copy it. I'll move the null check, rounding, bounds check and row lookup into gfx_point_of, which takes an already resolved image, and make gfx_point a thin wrapper around it. I'll also add gfx_reading_page, which returns gfx_resolve_target(nullptr) so callers can find the default page without passing a target.

gfx_point_of has to keep the 0xFFFFFFFF sentinel for a null image and for negative or too-large coordinates, and it has to keep the same rounding, or gfx_point's behaviour changes. It needs a declaration in the header, and it probably has to live where both this code and the new callers can link to it. Tests should check that gfx_point gives the same results as before at in-bounds points, at edge pixels, out of bounds and with no target, and that gfx_point_of matches gfx_point when given gfx_reading_page().